The test for the program's threads checks the stop signals (SIGINT, SIGTERM, SIGHUP) in two different ways. Helper threads are judged from /proc, which is what the kernel sees. The main thread is judged from its own pthread mask, through separate helpers. The file also carries a per-test runtime setup call, includes it no longer needs, and a small ad-hoc struct for the core-quota table. I want one /proc scan to judge every thread. The main thread must let the stop signals through and every other thread must block them. The file should be shorter and say the same things, with the same pass/fail meaning.

Today `threads_taking_stop_signals` reads /proc/self/task, skips the entry whose tid equals `getpid()`, counts the rest in `*others`, and lists any of them whose SigBlk lacks the bit of a stop signal. The main thread is handled separately. `own_mask` fetches its mask with `pthread_sigmask`, `blocks_stop_signals` tests it, and `start_threads_and_look` folds the result into the exit code and appends "; the main thread blocks them" to the report. So one rule is split across two sources of truth and three functions, plus the `stop_signals` array.

The rule is symmetric. For each thread and each stop signal, the blocked bit should be the opposite of "this is the main thread". So I can drop the skip and decide per entry: `main` is whether the tid equals `getpid()`. `*others += !main` keeps the count of threads beside the main one. A thread is wrong whenever `(blocked >> (sig - 1)) & 1`, read as a bool, equals `main`. A helper is wrong when the bit is clear, and the main thread is wrong when it is set. The renamed `threads_wrong_about_stop_signals` and the report text "wrong about stop signals:" say that directly. Reading the main thread from /proc rather than from `pthread_sigmask` also means every thread is judged from the same source. I keep the existing behaviour where a thread appears once per offending signal. The test only cares whether the string is empty.

The exit condition becomes `bad.empty() && others >= (two ? 3 : 2)`. The count is the display, the prefault thread and, with two cores, the coding thread, as the comment says. I inline it rather than keep the `expected` local. The `main_takes_them` term disappears because the scan already covers the main thread. One detail is that `std::to_string(getpid())` now runs once per thread's directory entry. That is trivial at this scale.

The `test::init_runtime()` call at the top of the death test goes, and with it the `support/support.h` include. The sibling test files are dropping their `init_runtime` calls and `SetUp` fixtures at the same time. Probably the runtime now comes up elsewhere for every test. I still need to check that `start_threads_and_look` gets the display and prefault threads without that call, or the count check fails. I also drop `<cstdio>`, `<string>`, `<vector>` and `util/arena.h`. `std::string` is still used, so it must come through another header, which needs a look. The same goes for `<tuple>`, which the quota table will need.

`Cores.QuotaRoundsUp` keeps its seven cases unchanged: 1.5 CPUs give 2, a whole CPU gives 1, a fifth gives 1, four give 4, and a zero or negative quota or a zero period gives 0. Only the anonymous struct becomes a `std::tuple<long long, long long, int>` read by structured bindings, with a trailing comment naming the fields. The streamed `<< quota` still labels a failure.

The test should still pin down the same outcome. In the forked child, exit code 0 must mean that every thread but the main one blocks all three stop signals, that the main thread blocks none of them, and that at least the expected number of helpers exist. Any mismatch shows up in the report by tid and name on stderr. It is worth making sure the main thread really does leave those signals unblocked in the child. Otherwise the new symmetric check flags it where the old one reported the same fault through a separate message.